Test runs can only use a browser launched locally by the driver. Users want to run tests on a browser elsewhere: a Playwright browser server reached by a ws:// address, or a running Chromium's debugging port. Both should be settable from the environment, and reaching them should have a bounded wait. That matters for CI grids and for shared machines.

The header comment on apply_environment is the contract for which environment variables the host reads. Today it lists PLAINSTEP_BROWSER, PLAINSTEP_HEADLESS, PLAINSTEP_MAXIMIZED, PLAINSTEP_VIEWPORT and PLAINSTEP_SNAPSHOTS, and it says the function checks PLAINSTEP_DRIVER_TIMEOUT. The implementation is gaining new reads. It copies PLAINSTEP_CONNECT and PLAINSTEP_CDP into config::CONNECT_ENDPOINT and config::CDP_ENDPOINT. It also validates PLAINSTEP_CONNECT_TIMEOUT up front through pw::connect_timeout_from_environment, so that a bad value is reported before any command does its work. If the comment is left as it is, it will be wrong. So I am updating the list and the "checks" clause. The throwing behaviour stays the same: std::invalid_argument naming the variable and its value.

The endpoints are stored verbatim, with no parsing, so an invalid address only shows up later when the session tries to connect. I think that is acceptable, because the remote errors name the address. The timeout check now shares seconds_from_environment with the driver timeout, so both variables get the same range and the same message form. Tests should pin down three things. The endpoints are copied as given. A malformed PLAINSTEP_CONNECT_TIMEOUT throws, and the message names that variable. An unset variable leaves the defaults in place.